Some registry file errors read badly or misleadingly. When creating a registry file fails, the system's reason appears twice in the exception text, which should read just "zrregdll: create "<path>": <system reason>". A write or sync failure during creation can report an errno left over from an earlier call. And when a path names something that exists but is not a regular file, such as a FIFO or a device, the load failure explanation should say so plainly.

In the registry constructor with if_missing::create, a failed detail::create_file builds a message ending in ec.message(), or, for invalid_argument, the "cannot be saved" note, and passes it to error together with ec. The error type already appends the system's reason to what it is given, so the common case probably ends up with that reason twice. I plan to pass only the "create "path"" prefix and let error append the reason. For invalid_argument I still append the explanation about the temporary file name, now phrased "it cannot be saved: …". The system reason then follows it rather than replacing it. The exact form error gives its text still needs a check before I change the test.

In create_file, write_all computes errno ? errno : EIO after write_ and sync_. If either fails without setting errno, a value left by an earlier call can slip through as the cause. Clearing errno just before the write makes the EIO fallback actually apply.

load_failure stats the path, handles ENOENT and directories, and otherwise tries fopen. It returns an empty reason if fopen works. A FIFO or device node passes the directory check. fopen then may succeed, leaving no explanation, or may wait on a FIFO. Checking S_ISREG, or _S_IFREG on Windows, after the directory check gives a clear "it is not a regular file". The test should compare the full text for a missing parent directory with "zrregdll: create "<path>": " followed by ec.message(), and update the nodot substring to the new wording.